The backlash dialog ("Vule") carries its own copy of the machinery every dialog needs: the control-state array, name lookup with captions and aliases, focus tracking, typing, clicking, validating the field that loses the focus, and a help request. The rack-tool dialog duplicates the same machinery, and the two drift apart in small ways. The backlash dialog should behave exactly as it does now: same control names and aliases, same handling of the "Esc" press, same Enter/Esc/F1 keys and the same mode handling. That common behaviour should live in one place, so that a fix there reaches every dialog.

Today BacklashForm derives from DialogForm and implements nearly everything itself. It keeps a std::array of ControlState indexed by Item, a focused_ item, textOnEnter_, lastEntryRefused_, and a Requests struct holding a helpContext. It implements Focus, Type, Press, Controls, ItemName and ItemByName, and it has public PressEnter, PressEscapeKey and PressF1. The source file has a kItems table of name, caption and alias, plus helpers such as IsButton. RackToolForm has its own ToolFormRequests and its own Focus, Type and Press, so the same logic exists twice. That duplication is the problem.

I'm moving BacklashForm onto a Form base, as RackToolForm is being moved, and MainForm now includes forms/Form.h as well. The base owns the control states, the focus, the lookup by name, caption or alias, the refusal flag and the help request. The dialog describes its controls declaratively and answers a few hooks. In the source, kItems becomes a kControls table of ControlSpec entries, each with a ControlKind (Field, Label, Option, Group, Picture, Button), a caption and aliases. A static_assert ties its size to Item::Count, so the table cannot fall out of step with the enum. The hooks in the header are Focusable, Typable, Pressable, Clickable, OnBeginPress, LeaveField and Click, all by int index. OnKey(Key) replaces the three public key methods. PressEnter and PressEscapeKey stay, but as private helpers that OnKey calls. PressF1 goes, since asking for help belongs to the base.

I considered keeping DialogForm and pulling only name lookup into a helper. That would leave the focus and validation sequence (move focus, validate the field left, swallow the click on a refusal) still written out in each dialog, and that sequence is where the two drift apart. So one base owns the sequence and the dialogs only answer whether a control can take focus, text or a click.

The edge cases need care. Pressing "Esc" must not validate the field that loses the focus. That now happens in OnBeginPress, which runs before the focus moves, so the cancel flag can be set first. A hidden or disabled button must ignore a click, which Pressable and Clickable decide. A field that is disabled or hidden in the current mode must refuse text, which Typable decides. Labels 1–3 and Label5 now carry captions in the table ("a", "Σ", "a   bez vůle ="), so they become addressable by caption. RadioButton2's aliases now also list its alternate mode captions, so a name lookup keeps working while the mode changes the shown text.

The public accessor control(Item) stays, now going through the base's stored(c). A `using Form::control` keeps the base's own overloads visible. focused() and requests() leave BacklashForm's public interface. Anything reading them, such as the Qt dialog, the CLI, MainForm and the tests, has to switch to the base's equivalents, which I still need to check. The header comment changes too: the dialog no longer names MainForm::AfterBacklashDialog, because the Workspace now connects the backlash dialog's closing to the main dialog. That wiring needs a look, so that the main dialog still follows the mode the dialog left.

Tests should pin down the following. Each lookup route reaches the same control: control name, caption without '&', state variable (awJ, xSumBacklash, jn) and ASCII alias. RadioButton2 is found under all its captions. Pressing "Esc" after editing a field cancels without a refusal message. Clicking a hidden or disabled button does nothing. Enter moves the focus to the next field. The Esc key zeroes the backlash through the main dialog and closes with Result::Cancel. F1 sets the help request.